The conference report tests are adding checks for the team, individual and team-vs-opponent statistics reports (ids 1000–1002). These checks need the same row comparison that the high/low test does now. Each test should not carry its own copy of the comparison and of the row type. The high/low checks must keep passing unchanged.

Right now this high/low test file defines TRow itself as a vector of strings. It also has a static Same helper. Same collects the first cell of every row on the page and in the expectation and requires the two lists to match in order. Then it sorts both row sets and requires them to be equal. That way rows with equal figures may come in any order. The new statistics report tests need that exact check, but their ordering figure may not sit in column 0. So I move the logic into the shared ConferenceReports fixture as SameRows, with a key column argument. TRow moves to the fixture's header next to it, and that header now includes algorithm for the sort.

Here Same becomes a thin wrapper that calls SameRows with key 0 and passes the message through. The high/low call sites don't change. Keeping TRow declared here as well would probably clash with the shared definition, so I remove it. SameRows reads a short row's key as an empty string rather than indexing past its end. That is a small change from the old r[0], which never checked the row's length. The existing high/low cases should still pass.